The fields of the Settings struct have names that are capitalised and vague: Class, Only, Cheating, Colors, Timer, Language. They read like types and hide what they mean, and they do not match the camelCase of other members. Give them clear lower-case names, without changing behaviour or the stored keys.

The Settings struct holds the player's options: language, level of the hidden word, whether only that level is used, cheating, automatic colouring and the timer. Its members are named after the old stored option keys (Class, Only, Colors, Timer), so code that reads them has to translate. "Class" means the level and "Only" means only words of this level. I am renaming them to language, level, onlyThisLevel, cheating, autoColor and showTime. The persisted keys "Class", "Only", "Cheating", "Colors", "Timer" and "Language" in ReadSettings and SaveSettings keep their current strings, so saved files still load.

This is a pure rename, so every use must follow. That covers the options dialog's ShowSettings and ChosenSettings, the designated initialisers, the store tests, the operation generator, and this GUI fuzz test's ChangeOptions, which sets random values. Designated initialisers have to keep the declaration order, and the new names keep that order. The existing tests should pass unchanged in behaviour, and the compiler will catch any use I miss. I will also search the rest of the project for remaining uses of the old member names.